Ranking keys for a big sort pass runs on one thread, which makes very large files slow. I want large passes split so a second thread reads part of the file. A visitor that totals records by key must still come out exactly as a single reader would leave it: every key's sums, the number of each key's first record, and the same point at which it stops because there are too many keys. Otherwise per-player reports built on these totals would be wrong or would depend on how the work was split.

TotalsByKey currently assumes one reader sees every record in order. In visit, a key id equal to totals_.size() is new, so it appends a Totals and records seen_ + i + 1 as that key's first record number. If the id reaches keyLimit_, it sets gaveUp_ and empties both vectors. The sort now wants to give the second half of a large pass to another thread, with its own KeyRanker, and to merge that half afterwards. The visitor interface therefore needs fork and absorb. If fork returns null, the sort has to fall back to reading the pass on one thread, so TotalsByKey should implement both methods properly.

Summing records is the caller's job, through the Add pointer, and the same goes for merging two totals. I will add a Combine function pointer beside Add in the constructor, and the callers must pass one. The tests probably need combineCount and combineBulky functions for this. A mutex around one shared visitor would keep the second thread waiting most of the time, so it would undo the split. Each fork instead keeps its own totals under its own ids. It is built with the parent's record length, callbacks and keyLimit_, and its numberBase_ is set to first - 1. That way the first-record numbers it stores are already counted from the start of the file, not from the start of its half.

In absorb, the forked ids are walked in their own order and mapped through idMap. A mapped id equal to totals_.size() is a key this visitor has not met. I copy its totals and its first-record number, because the forked half comes after everything this visitor saw, so the fork met that key first. Any other mapped id is combined into the existing entry. The key limit has to hold during the merge as well. Whichever side gave up, the result gives up, and the throw-away step becomes a shared giveUp helper. seen_ then adds the forked count. I also want to change the divisor for keyLimit_ from sizeof(Totals) + 4 to + 8. Each key also holds a 64-bit entry in firstRecord_, so + 8 probably matches the memory each key really costs.

Tests should build files of at least 1 << 16 records, so the pass is large enough to be split. Some keys should appear only in the second half and some in both halves. The tests then check the sums and first-record numbers against a single-pass model. That means the test data needs a way to choose which player each record holds. There should also be a case where the key limit is reached, probably only inside the forked half, to check that the visitor still reports that it gave up.